The desktop window can only open a database file. It should also open the program's database on a PostgreSQL server, as the command line can. When the database the user names cannot be used, the program should say why and end instead of carrying on.

Today showWindow works out a path with StartUp::databasePath(command) inside the splash callback. It then passes that string to frmORXmain::setDatabaseFile. Since the window only ever gets a file path, a server address named on the command line cannot reach it. The command-line side is moving to StartUp::databaseLocation, which returns an optional DatabaseLocation plus a problem text, so the window should use the same thing. That means frmORXmain takes the location through setDatabase, and its Form_Load builds DrillDatabase from m_location.

I resolve the location before the splash appears, not inside the callback. If the URL or path is bad, a Critical message through QtMessages is shown with the problem and a note that the program will end, and showWindow returns 1. Once the splash is running there is no clean way to stop the program from inside it. This adds <optional>.

A test should cover two things. Starting with a malformed database argument should give the message and exit code 1. Starting with a server location should open the window on that server.